Tests and other callers that need the editor's metadata form panel have to take the generic container and cast it to the form type themselves. The editor should give typed access to the form panel, returning null before the form is wired, so callers stop relying on that cast.

Today the header only forward-declares the classes it already uses. There is no way to reach the form as a MetadataFormView from outside the view. The form test works around this by running qobject_cast on metaContainer(). That quietly assumes the container and the form are the same object. The form file already has a formOf(*this) helper that the setup methods use internally. The simplest typed accessor is a const metadataFormView() that just returns formOf(*this). I declare it next to the form methods with a forward declaration of MetadataFormView, and define it in the form .cpp file. Putting it in the form file keeps it beside formOf and avoids pulling form headers into the view header.

It returns nullptr before wireForm runs, and the header comment should say so. Next, the test helper form() should switch to the accessor. A test should still check that the accessor and metaContainer() point to the same object, so the old identity is pinned rather than assumed. Other casts of metaContainer() elsewhere in the project probably deserve a look too.